Every SetEmail call waits until its whole batch is written into the keyed statistics table in one transaction. That makes large imports slow for the caller, because the caller pays for the table work on every call. SetEmail should answer as soon as the batch is durably recorded, and the table should catch up in the background without losing or reordering anything. Stopping the server should still leave every accepted batch in the table. Tests and operators need a way to wait until the table has caught up, and metrics that show the background work.

Today SetEmail decodes the params into a thread_local EmailBatch whose views point into the request text. It then calls store->apply() under the session mutex, so storeNanos measures the full transaction against the keyed table. Because the thread_local batch is reused by the worker thread's next call, it cannot outlive the answer. To let a merger apply it later, the batch has to own its delta text. That means copying request.params into an AcceptedBatch obtained from store->newBatch() and decoding from that copy, so the views stay valid after the call returns. The shrink-to-fit guard for oversized batches moves to the owned text, and the change count has to be read before the batch is moved into accept().

I rely on the store's two-step design: accept() writes to the pending file and a merger thread folds batches into the table in order. The alternative the code invites is to keep apply() and just queue in memory, but that would lose acknowledged batches on a crash. The replacement days are still decided at accept time against the session's Replacement, so the per-session rules in the header comment keep their meaning. I update that comment and storeNanos' description, and add mergeNanos and mergedBatches to ServerMetrics, filled from the store.

stop() must join the HTTP thread first, so no new batch is accepted, and then flush. If merging fails, the batches stay pending for the next start, so stop() should swallow that error rather than throw. A public flush() lets callers and tests wait for the merge and see a merge failure. Tests should pin down that the merge follows acceptance order, that flush makes every batch visible, and that a restart merges leftovers.